When stdout cannot be written, asking for help or the version still exits 0. This applies to `--help`, `--version`, and each subcommand's `--help`. Output failures should exit 74 with "cannot write to standard output" on stderr, even when the only output is help text. Scripts can then tell that nothing arrived.

Right now main catches CLI::ParseError from app.parse and passes it to app.exit(error). It maps a zero result to kExitOk and anything else to kExitUsage. Help and version come through this path as a zero-code parse error. The text goes to std::cout, but no one checks whether it was actually written. So writing to /dev/full still counts as success. The rest of the program already reports unwritable output as kExitOutput, probably 74, but this early return skips that check.

I'll keep the usage case as it is. In the zero case I'll flush std::cout and test the stream state. If it failed, I'll Say "cannot write to standard output." and return kExitOutput. The flush is needed because the help text may still sit in the buffer. Checking after flushing catches errors from both the buffered write and the flush itself. The test should run the host with stdout sent to /dev/full for `--help`, `--version`, and every command from AddCommands with `--help`. For each, it should expect code 74 and that message in stderr.